Leak tests depend on the GDI object counter really seeing objects made and freed. Today that check is written inline in one test file, with five pens. Other Win32 test files need the same check. They should share one helper that reports the counts it saw when the counter goes wrong.

The support file offers countGdiObjects and countUserObjects. The frame-window tests check by hand that the counter is trustworthy. They create five pens, expect the count to rise by five, delete the pens and expect it to fall back. Other Win32 suites that check for handle leaks need the same check, and a copy in each would drift. I'll put the probe next to countGdiObjects as a function returning ::testing::AssertionResult. Callers can then write EXPECT_TRUE on it, and a failure prints the before, made and deleted counts instead of a bare mismatch.

Three pens in distinct colours are enough. Distinct colours are probably a guard against GDI sharing identical pens. The probe has to delete its pens before it judges the counts, so it never leaks even when it fails. It requires the count to be exactly before + 3 after creation and exactly before after deletion. The frame test should then call the helper in place of its inline loop.